Only the shear tool is registered by the modify tool setup today. Picking Move, Rotate, Scale, Mirror or Move-Rotate, or any of their direct, quick-rotate and quick-mirror variants, builds nothing, and the registry still lists ActionModifyMove as a missing tool. These transform tools should be created from their ids in the same way shear is. The fixed rotate-left/right-90 and mirror-horizontal/vertical entries should act at once rather than ask for input. A user with a selection should be able to start any of these transforms from the menu, toolbar or shortcut.

Right now DV_ModifyTools::registerTools checks NQ_ToolRegistry::hasTool for DV2::ActionModifyShear and registers a single lambda. That lambda returns nullptr when the context has no document or view, and otherwise builds a DV_ActionModifyShear. The comment above it says the handler's selection test has already refused an empty selection, so a factory only has to guard against a missing document or view. None of the transform ids have a factory, and that is why the handler test still expects ActionModifyMove to be missing.

There are about fourteen new ids to register. Copying the hasTool-plus-null-guard block fourteen times would bury the actual differences between them. I'll pull the guard and the hasTool check into one helper, addModifyTool, that takes an id and a plain function pointer, and have the shear registration go through it too. The per-tool factories can then be captureless lambdas that only call new. A captureless lambda converts to a function pointer, so no std::function is needed. Ids that map to the same action class can be registered in a small loop over an initializer list.

Rotate and mirror need more care. The 90-degree rotations and the horizontal/vertical mirrors are immediate operations, while the plain and direct ids are interactive. I'll pass c.id as the third constructor argument of DV_ActionModifyRotate and DV_ActionModifyMirror when it is one of the immediate ids, and 0 otherwise. That way one class covers all four ids for each. This relies on those constructors taking such an argument and treating 0 as interactive. I need to check that in dv_actionmodifytransform.h, which I'm including here, and confirm that Move, Scale and MoveRotate take only document and view. Because makeRotate and makeMirror branch on the id, they are named functions and not inline lambdas.

On edge cases: the hasTool check in the helper keeps registration idempotent, so calling registerTools twice, or having another module register one of these ids first, doesn't override anything. The null guard now wraps every factory, so no factory dereferences an absent document or view. Move and MoveDirect build the same class here. If the direct variant is supposed to skip a dialog, that difference has to live somewhere else, and this probably deserves a look.

For tests, the expectation in HandlerDrawingTools that ActionModifyMove is missing flips to not missing. Beyond that, a test should check that each new id is absent from missingTools after registration. It should also build the rotate-90 and mirror-horizontal tools from a real context and confirm they carry the immediate id, while the plain Rotate comes out interactive. Finally, a context with a null view should yield nullptr.